The helpers in the media test-tools source still use capitalised function names: Run, MakeMedia, DecodedPcm, FfprobeTags, Mutagen, TagLibFields, SetMode, OggPageOffset, ReadAll and WriteAll. Nearby code in the project uses lower-camel-case, such as readCoverPicture, the fixture's path() and error.text(). The tests now read as a mix of two styles, which makes them harder to scan and invites more of the mismatch. These helpers should follow the same lower-camel-case convention as the code around them. Their behaviour must not change, and every test that calls them should keep passing.

The file defines the helpers in the MediaTools namespace that the tag tests rely on. Run starts a QProcess, closes its write channel and collects the exit code and output into a Result. MakeMedia builds a one-second tone with ffmpeg in a chosen container. DecodedPcm decodes a file to s16le. FfprobeTags collects ffprobe's format and stream tags. Mutagen runs a Python snippet with whichever interpreter can import mutagen. TagLibFields joins what TagLib reads. The rest is small file utilities: SetMode, OggPageOffset, ReadAll and WriteAll. All of them have capitalised names, while calls elsewhere in the tests are lower-camel-case. The mixed naming is the whole problem. Nothing here misbehaves.

The fix is purely a rename to run, makeMedia, decodedPcm, ffprobeTags, mutagen, tagLibFields, setMode, oggPageOffset, readAll and writeAll. Bodies stay identical. The helpers that call one another inside this file have to follow the rename. makeMedia, decodedPcm and ffprobeTags call run, and so does the lambda in mutagen that probes /usr/bin/python3 and then python3 for mutagen. If I miss any of these, the file no longer compiles, because the old names will not exist. That is useful: the compiler finds every stale reference for me.

I could keep the old names as inline forwarding wrappers so callers migrate gradually. This is test-only code inside one project, though, so aliases would just leave two spellings of everything, which is the inconsistency I'm removing. A clean rename across the header, this source and every caller is simpler. The header declarations have to change together with the definitions, including the default argument on makeMedia's extraArguments, which lives only in the declaration.

Callers elsewhere need the same treatment. The Ogg test uses run, readAll and makeMedia. The cover test uses run. Both also have file-local helpers with capitalised names, such as AllSeven, CommentsOf, OggInfo, Ffmpeg, Attached, Sha and FfprobePictureType, which I'll rename as well so each test file is consistent. The shared header also exposes SampleTag and SampleFields, and the tag records' members such as Title and Artist are written from there. The Ogg test calls WriteOggTag. Those probably get lower-camel-case names too, which reaches into production headers. Each of those sites still needs a look to be sure nothing keeps the old spelling. Mode keeps its capitalised name in both the declaration and the definition, so the pair still links. Whether it should match the others is worth a quick look.

There are edge cases around collisions. A free function named mutagen or ffmpeg could clash with a local variable or another helper once it is lower-case. In the cover test, the local ffmpeg helper sits in an anonymous namespace and calls run, not itself, so that is fine. A variable named run or readAll in some test could shadow the helper, so I'll check call sites that use unqualified names under using namespace MediaTools. QFile::readAll is a member, so the free readAll does not conflict with it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test using these helpers must build and pass exactly as before: the Ogg comment round-trips, the refusal cases that compare readAll before and after, and the cover and gain tests. A clean build of all test targets confirms no caller still uses an old name, and a full run confirms the renamed helpers behave identically.